When one local user opens connections to a listener faster than peers can be checked, every other user's peer waits behind the whole flood. Once the listener's in-check limit is reached it stops accepting. New peers then sit in the kernel's backlog in arrival order, and a legitimate peer from another user can be stuck for a long time or dropped. The listener should share check time fairly between users, so that one user's flood costs another user's peer about one check per flooding user. The number of peers waiting should stay bounded, and the user holding the most should yield first.

Today acceptLoop accepts a socket and then, under lock_, blocks on the checkDone_ condition variable until peersInCheck_ drops below kMaxPeersInCheck. Only then does it increment the count and hand the peer to dispatchPeerAdmission. The Admission destructor decrements the count and notifies. So once a flood fills the in-check slots, the accepting thread stops and everything else queues in the kernel's backlog. That backlog is strictly first come, first served and knows nothing about who connected. A single user can push every other user's peer behind its entire flood, and nothing in the listener can reorder it.

I want the accept thread never to block on checks, and I want the ordering decided by the listener. After accepting, enqueue reads the peer's credentials from the socket, meaning the effective user ID and pid the kernel recorded at connect. If that fails, the peer has already gone and is dropped. Otherwise it goes into a per-user deque in waiting_, a map keyed by uid_t. admitNext serves users in turn, with lastAdmittedUser_ recording whose turn came last, probably by taking the next uid after it in the map and wrapping around. A global FIFO would not help, because it just copies the backlog's unfairness. A per-user cap alone would not be enough either, because many flooding users would still fill the room.

The waiting set is bounded by kMaxPeersWaitingForCheck. When it overflows, the user whose deque is longest loses its oldest entry. Among users tied for the longest deque, the one with the lowest uid loses, because the scan keeps the first maximum in map order. The evicted socket is kept in an optional so it is closed outside the lock, and the eviction is logged with its pid. Jobs are started by startAdmittingLocked only while peers wait, peersInCheck_ is below kMaxPeersInCheck, and fewer than kConcurrentPeerChecks jobs run. The Admission destructor now calls it instead of notifying, so a finishing check pulls in the next peer. invalidate must clear waiting_ and reset waitingCount_, which also drops the queued sockets. The condition variable and its include go, and the header needs deque, map and sys/types.h. The header comment must describe the new scheme.

Tests should flood from one uid and check that a peer from another uid is admitted after roughly one check per flooding user, not after the flood. They should check that the count of waiting peers never exceeds the cap and that eviction takes the oldest peer of the user holding the most. A user with a single waiting peer must never lose it to another user's flood. Invalidation must empty the queue and start no further admissions, and a peer that disconnects before its credentials are read must simply vanish.